When a config line has tabs before the failing value, the caret under it in the load-error diagnostic lands too far left. The terminal expands each tab in the echoed source line, but the caret line is padded with single spaces. The caret should sit under the offending bytes however the line is indented.

Right now LoadError::diagnostic pads the caret line with one space for each character between the start of the line and `begin`. It gets that count from char_count, which skips UTF-8 continuation bytes. That is correct for multibyte text. A tab, though, counts as one space, while the echoed line shows the tab moving to the next tab stop. I could expand tabs to a guessed width, but the width depends on the terminal. It is simpler to copy every tab from the prefix into the padding and turn every other character into a space. Both lines start with a gutter of the same width, so each tab then lands on the same stop in both. Continuation bytes still need skipping, so the new helper has to keep char_count's rule.

The test uses a tab in front of the key and one after `=`. It pins the exact echoed line and the caret line: tab, six spaces, tab, then four carets under the quoted `"22"`. The existing wide-character check is kept to guard against multibyte regressions.